Running the encoder for a test or benchmark still goes through a standalone helper. The program itself now runs its encoder a different way, so this helper duplicates that path. Test and benchmark code should use the program's own runner, so they exercise the same code the program does.

Mp4Head converts a small clip with the default settings into out.mp4 in a temporary folder, then reads the file back. The encoder is run through the free function RunAndWait from conversion/runandwait.h, which returns a TEncoderResult. The conversion code is moving encoder runs onto TEncoderRunner, which offers a static RunProgram taking the same program, arguments and working folder. That makes the old header a second, parallel way to run the encoder, and it is probably on its way out. The simplest fix is to switch the include and the call, not to build a full encoder job. Mp4Head only wants a plain run in a folder, and RunProgram still returns a TEncoderResult, so the ExitCode check and the file read stay as they are.

The other helpers need the same switch: the clip makers, the child process a test kills while it waits, and the benchmarks. If any caller still includes runandwait.h, the build will fail once that header goes, so I need to search for leftover callers. I don't plan a new test here. The existing checks on Mp4Head's output should keep passing unchanged, and the kill test should show that RunProgram still reports the Finished status and exit code the same way.